The player gives no way to choose which sound device a track plays through. "auto" always takes the sound server's default. Users with several sinks or ALSA devices need to list them, pick one, and see whether the pick is actually in use.

The DecoderApi struct already holds optional entry points such as getOutputName, getOpenInfo and the codec call. A library that lacks one of them still loads, and the player just does without that feature. The library header now declares three more calls: vbmp3_getOutputDevices, vbmp3_setOutputDevice and vbmp3_getOutputDevice. I add matching decltype members, set to nullptr by default. The loader fills them with dlsym and leaves them out of the "missing" list, so an older library keeps working and simply offers no device choice. Making them required would break that.

Every caller has to check for null before using them. getOutputDevices can take about a second when no sound server answers, so the player should call it off the GUI thread. The fake decoder's sleep via deviceListMs lets a test confirm that the UI does not wait on that call. Tests should also check that the chosen id reaches setOutputDevice. They should check that the UI reports a fallback when getOutputDevice answers "" even though a device was chosen.